Every frame the renderer converts whole row pairs of the canvas to YUV, even when most of the picture is still content the slot's buffer already holds from an earlier frame. Only the live columns of each row pair should be converted, leaving the still pixels in place, so less time goes to redundant colour conversion.

Today argbRowsToYuv takes only a range of row pairs, [firstPair, endPair), and hands it to kernels::argbToYuv420. The render worker's canvasRows callback converts full-width pairs from the rows it is given. When the rows band reports per-pair live column spans, it has to convert only a slice of each pair, so the scaler entry point needs a column range too. I will add fromX and toX to the Scaler declaration, defaulting to 0 and -1 so argbToYuv and the other existing callers keep converting full rows, and pass both straight through to the kernel, which gets the same parameters.

In 4:2:0 two columns share a chroma sample, so fromX must be even and toX even or the full width. The caller rounds span.to up to even. The still-content path also depends on the YUV buffer keeping old pixels across av_frame_make_writable, and that still needs a look. Tests should pin three things: a column range writes only its own luma and chroma and leaves the rest untouched, the default arguments match the old whole-row output, and an odd-width right edge is handled.